Each status today has a single colour that serves both its words and its graphics: the run-out marker's dashed line, dot and label all use the same risky colour. A shade that reads well as text is not always right as a fill or stroke, and the reverse. Each status should have one colour for text and one for marks, each checked for contrast against the grounds it actually sits on.

In addRunOutMarker one colour, Palette::risky, does three jobs. It strokes the dashed vertical line from limitY down to the plot bottom at 0.7 opacity, it fills the small dot at the 100 line, and it colours the label drawn over a black(0.6) rounded box. Text needs contrast against its background; a line or dot only needs contrast as a graphic. With one shade for both, the shade is a compromise, and the contrast test cannot check each use against the right threshold. The palette is being split into a text and a fill member per status (safe, watch, risky, limited), so this function has to choose the right one for each use.

The line and dot take Palette::riskyFill, keeping the 0.7 opacity, the dash pattern and the geometry as they are. The label takes Palette::riskyText, with the same font, anchor, alignment and size. Changing the name alone would just swap one ambiguous colour for another, so the role decides which member each use gets. Other users of the old names, such as the chart drawing tests and the pill presenters, move over in the same way. A drawing test for this marker should check that the stroke and ellipse use riskyFill and that the text item uses riskyText.